The Levels dialog shows the luma histogram and its spin boxes, but changing a value shows nothing on the canvas until OK is pressed, unlike the other filter dialogs. The canvas should preview Levels edits live, and the layer should come back intact when the dialog closes.

The file I'm editing holds the test shell, FakeShell. Today its runLevelsDialog records the histogram and takes a queued answer. If there is an answer it copies it into values, and it returns whether one existed. The Shell interface is gaining a FilterPreviewSession& parameter on runLevelsDialog, like the one runFilterDialog already has. So the fake has to take the new parameter or it won't override. The Qt LevelsDialog starts a preview on every spin change and cancels it in done() and in its destructor. The interface comment says the caller restores the layer afterwards.

A fake that only accepts the session would never exercise the preview path. So when it gets an answer, I have it call session.preview(values) with the answer, just as a real dialog previews what the user picks. After that it calls an optional onLevelsPreview hook. That lets a test look at the layer while the preview is live. A missing answer still returns false, and nothing gets previewed. Tests should pin down three things. The canvas shows the levelled pixels during the hook. The layer is restored after Cancel. After OK the result is one clean application, not levels applied on top of the preview.